In the listing tree frames (Defi, Specs, SpecsObj and probably others), selecting a node should always show its content and then apply the expansion that follows a selection. Today each frame handles the whole change itself, so that shared step can be missed or behave differently per frame.

Right now the base frame declares TreeView1Change as a pure virtual, and each frame such as TFrameDefi, TFrameSpecs and TFrameSpecsObj overrides it completely. Anything that every frame should do after a selection therefore lives in each override, or nowhere. I am making TreeView1Change a non-virtual base method that calls a new pure virtual NodeChanged for the frame-specific display and then does the expansion itself. This is better than asking every override to call a base helper, because a frame cannot forget the step. I am also adding a Leaving() helper for remembering the node the selection leaves in left_.

In TFrameDefi the override only needs a rename to NodeChanged. Its body, which returns early while Regrouping and clears marks, stays as it is. The same rename goes into each frame's header and source. I also want to check whether the shared expansion should be skipped during Regrouping, since TFrameDefi's early return no longer covers it. A test should pin down that selecting a node in each frame shows its section and then expands it.